Finding bounded keywords such as stream, endstream and endobj is slow on large PDF bodies. I want that search to be faster, and it must still report exactly the same positions at every offset, including runs of look-alike text.

The keyword scan probably dominates parsing time on big files. The plan is a faster search that reads several bytes at a time and only checks candidates whose first and last letters match, then confirms the keyword is bounded. That approach has the usual risks: a keyword straddling a block boundary, or one at an odd alignment, gets skipped. A near miss that shares the first and last letters, like s followed by x's and then m, wrongly passes the cheap filter. Many repeated candidate first letters can confuse how far the scan advances. Nothing in bounded_keyword_positions's public contract changes, so callers such as find_bounded_keyword should need no edits, though I still need to check them.

The existing BoundedKeywords cases use one fixed string, so they cannot catch alignment bugs. I want a sweep over 0 to 40 leading 'e' characters, which also floods the input with false starts for endstream and endobj. Each line holds a near miss before each real keyword, separated by spaces. The test should assert that exactly two positions come back, at the computed offsets, with SCOPED_TRACE naming the failing line.